Scenario scripts have no way to make the till's read-back of SALE.NEW find something other than a regular file at that name. That means we cannot exercise how a sale close copes when a folder, a symlink or a pipe sits there. The obstacle should appear either for just one look or for good, and the file should come back intact afterwards. Malformed requests should end the run with a message that says what was expected.

The runner already has file commands such as folder, remove and cut. Each one validates its words and throws CommandError with a readable message. None of them can act at the moment the till reads SALE.NEW back during a close, because they run between scenario lines and not inside the close. So the new command can't touch the file itself. It only parses its arguments and arms the harness, storing the obstacle's kind and an instant-or-stays flag in read_back_obstacle(). The watched sale screen then plants the obstacle when the till reaches the reading-back step, and clears it when the till looks again, but only for an instant obstacle. The real file is parked beside the data directory, never inside it. The command has four words. The second must be SALE.NEW, the third one of folder, link or pipe, and the fourth instant or stays. Each refusal quotes the word it got.

For tests, I'd pin the exact refusal text for a wrong file name, a wrong kind and a wrong duration. I'd also check that a valid line such as "read-back SALE.NEW link stays" passes. A separate test should show that planting and clearing leaves the right file type at SALE.NEW and puts the original bytes back. The command table and the declaration header need the new entry too.